The CLI writes its output through a mix of direct stdio calls spread across its entry point and helpers: help, version, usage and file errors. All output should go through one shared path, so that writing and flushing, and the detection of write failures, behave the same everywhere.

Right now RunCli prints help with std::fputs and the version with std::puts. After running a command it checks std::fflush(stdout) and reports errno through FileError. In the helpers, UsageError, FileError and ReadFile each call std::fprintf(stderr, ...), while WriteStdout wraps std::fwrite. With five different calls, any change to how bytes reach the terminal has to be made in several places. I want one output layer that owns stdout and stderr, so this file no longer needs cstdio at all. WriteStdout moves out of the helpers into that layer, next to WriteStderr and FlushStdout. The stderr messages are built with string concatenation instead of format strings.

One edge case: std::puts adds a newline on its own, so the version string now has to carry an explicit "\n". The usage text is written exactly as given, as it was with fputs. FlushStdout returns a bool, but RunCli still reads errno for strerror, so the helper must leave errno set when it fails. That still needs checking. Tests should pin down the exact --version and --help output, the "tarnedit-cli: path: reason" error format, and the "stdout: cannot write" report when flushing fails.